Dragging mesh vertices in edit mode can push them past the coordinate range the project loader accepts. The scene shows the edit, but on reopen the loader throws the mesh away and rebuilds it from its primitive, so the user's edits are lost without warning. Dragging an object can likewise carry its transform past its limits, and the project then reopens with it clamped. A drag should stop at the last position the project would reopen as it is, tell the user why, and leave no empty undo step when nothing changed.

Today `applyComponentDrag` computes each dragged vertex with `transformComponent` and writes it straight into the mesh, then labels the mesh as edited. It never checks the result. The load guard's vertex rule rejects any vertex that is not finite or has a coordinate whose magnitude is 1e6 or more. So a vertex dragged past that bound looks fine in the viewport, but the next load rebuilds the whole mesh from primitive metadata. `applyObjectDrag` has the same kind of gap: it sets position, rotation and scale from the mouse with no limits, while the inspector and the loader clamp them.

For vertices I want the drag to hold rather than clamp. If I clamp each vertex on its own, a moved group gets squashed against the bound and changes shape. Holding keeps the last valid pose intact. So I first compute every moved position into a vector. If any moved vertex with a valid index fails `meshVertexWithinLoadGuard`, I return false before touching the mesh. That check now lives in the shared mesh guard header, so the loader and the drag test the same rule. Indices outside the vertex array are already skipped when writing, so the check skips them too, or a stale index could block a drag for no reason. Computing the positions once also means the write loop reuses them instead of transforming twice. The coordinate rule is the only one I need here: as the code's own comment puts it, moving vertices of a mesh labelled edited can break no other guard rule.

The caller in `applyViewportDrag` has to react to the false result. It leaves the mesh as it is, sets the status text to `kDragHeldAtCoordinateLimit`, and returns. There is one subtle case. If the very first move past the press point is already out of range, nothing has changed, yet `session.moved` has just been set. I keep the first-move state in a local and clear `session.moved` again in that case. That way the release probably takes the plain-click path and pushes no undo step. Once a drag has changed vertices, a later held move leaves `moved` set, so its real edit still gets its single step.

For objects, the simplest fit is to run the finished transform through `sanitizeTransformValues` at the end of `applyObjectDrag`. The inspector already stops at those limits and the loader clamps to them, so the drag now stops at the same place. The component path returns a bool now, and the Component case needs braces because it holds a local offset.

Edge cases: an empty index list returns early in the caller before any of this runs. Snap still happens inside `transformComponent`, so the check tests the snapped position that would actually be written. A NaN produced by scaling fails the finite check and holds the drag too.

The test should shift a cube close to the x bound and select two vertices on the +x side. A small move along x should land below 1e6. A larger move should leave the vertex exactly where it was and show the status text. After release there should be one undo step and no broken guard rule. A second drag that is held from its first move should leave the project equal to before and add no step. Finally, an object at x = 99999.5 dragged 1.8 units along x should end at the position limit of 100000.